The date-format rearrangement code does not match what the project's formatter produces. Most trailing comments in the rearrangement enum sit in one column, but the two weekday entries with longer names push theirs further right, so the list reads ragged. The long concatenation in the compact-timestamp case also wraps at a different point than the formatter would choose. Running the formatter therefore creates unrelated churn in every later edit. I want this file, and the related parser and layout headers, brought to clean formatter output with no change in behaviour.

The anonymous-namespace enum TRearrange lists one enumerator per rearrangement kind, each with a trailing comment giving the input pattern and, for some, the output. Most comments start in one column. raWeekdayDayMonYearTime and raWeekdayMonDayYearGmt have names too long for that column, so their comments start further right. The other entries are not aligned to match. In Rearrange, the raCompact case builds "yyyy-mm-dd hh:mi:ss" from Copy slices of the compact string. That expression is split across two lines, with the break placed before the last ":" literal.

Nothing here is functionally wrong. The issue is that the file is not what the formatter emits. Aligned trailing comments are set to the column needed by the longest line in the block. The formatter also packs a binary expression up to the column limit before it breaks. Here the ":" and its "+" still fit on the first line, so only the last Copy(v, 13, 2) moves down. As long as the file differs from formatter output, anyone who formats before an edit gets these lines in their change as noise.

I will fix this by running the formatter, not by hand-tuning the spacing. Hand-aligning to the old shorter column would just be undone the next time someone formats. Shortening the two long enumerator names so everything fits the old column is also wrong, because it renames identifiers to suit layout, and those names are probably used in the TRearrangeRow table below. The only acceptable outcome is whitespace and line breaks. Token order, enumerator order and string literals must stay identical.

Enumerator order matters most. TRearrange values are implicit, and they are probably used to index or match rows in the rearrangement table, and maybe the RearrangeCode field of TFormatInfo. So I must not reorder, merge or drop any entry while reformatting, even where a comment looks like it belongs elsewhere. The raCompact expression must keep the same sequence of Copy offsets and lengths: 1/4, 5/2, 7/2, 9/2, 11/2 and 13/2, with the same separators.

The same pass applies to the headers that belong with this file. In the parser's TFormatInfo, the bool declarations that spill onto a second line fit on one line, and the comments on Special and RearrangeCode need to line up with the comment after the cache flags. The comments after the Step* declarations need one common column, because StepMonthNumber's comment currently nearly touches its semicolon. In the layout header, the TTokenKind enum is two packed lines. The formatter wants one enumerator per line there, and the TToken member comments realigned. All of this is layout only. None of it changes declarations, defaults or enumerator values.

No new test is needed. The existing conversions must keep their exact results: compact "yyyymmddhh24miss" input still becomes "yyyy-mm-dd hh:mi:ss", and the other rearrangement kinds still produce their documented outputs. The check I care about is that the build produces no behavioural differences and that the formatter, run again over these files, reports nothing left to change. If the project has a format check in CI, that is what should stay green from now on.